In the event list and controller editor dialogs, a context-menu command only runs when the menu's own selection loop reports it. If an item is triggered any other way, for example by accessibility tools or a scripted test that triggers the action and then closes the menu, nothing happens. Every way of triggering a menu item should run its command. As a concrete case, opening the event list row's menu with the Menu key and triggering "Val3" should open the value box, and the entered velocity should apply to the note and its matching note end.

Today both dialogs build their menu with each action carrying its command in `setData`. `ShowMenu` and `ShowMenuAt` then call `menu_->exec(...)` and `Post` whatever action comes back. That return value only covers the action the menu itself activated. If code calls `action->trigger()` and then closes the menu, `exec` returns null and the command is dropped. The dispatch is tied to how the menu was dismissed rather than to the action firing.

The fix is to connect each action's `triggered` signal to a lambda that captures its command and calls `Post`, and to leave `exec` only to show the menu. I could have connected the menu's `triggered` signal once and kept decoding `data()`. Per-action lambdas are more direct, though, and in the event list they remove the only use of the data, so I drop `setData` there. The controller editor still reads `data()` in `ShowMenuAt` to set the check state on its checkable items, so its `setData` stays.

`Post` now runs while `exec` is still active rather than after it returns. I still need to check that this is harmless, probably because `Post` defers the work. The value box therefore opens as a nested modal while the menu closes.

The test should go through the real path. It opens the event list from minuet.mid and presses Key_Menu on the list. It then finds the active popup, triggers "Val3 (&Val)" and closes the menu. It checks that the value box shows 92, enters 100, and waits for column 4 of the first row to read 100. After the dialog is rejected, the track's first two event lines should be the note start at 0 and its end at 176, both carrying velocity 0x64, so the note end takes the same velocity.